On a book whose text is UTF-8 (for example a Polish–Dutch book), typing a word pattern with "?" in the word finder does not treat the letters the way the book's keys do. A pattern such as "Łód?" should list the matching headwords ("łódź" here), show a correct count sentence, and link each headword for searching. No error dialog should appear.

Today PatternPage hands the raw typed text to pattern::TPattern::Read. It then builds the sentence and lines from that same text, as if everything were Windows-1252. In a UTF-8 book a letter like "ł" or "ź" is two bytes, so "?" probably matches a single byte instead of a letter. The upper-case "Ł" also never folds to the book's lower-case key. I'll convert the typed text to UTF-8 first and read it with a book-aware pattern reader (ReadBookPattern), so that case and letter rules follow the book's key rule. The page text is still produced as Windows-1252, with references for characters it cannot hold, and is converted back to UTF-8 only when the book is UTF-8. Non-UTF-8 books keep the old way of building the sentence and lines. The error sentence also has to go back into the book's encoding, falling back to Cp1252.

The test should use a UTF-8 book holding "łódź", "lody" and "żona", under pl-nl. It should pin down three things. First, "Łód?" yields the status "2 trefwoorden passen bij 'Łód?'.", counting "łódź" and "lody" because "?" is one letter. Second, "łódź" appears on the page, and its search link is percent-encoded UTF-8 "zoek:%C5%82%C3%B3d%C5%BA". Third, no dialog is shown.